An officer's question-template folder receives the shipped templates under their bare category names, for example "勘验笔录" instead of "勘验笔录模板". The survey and hearing editors look for the "…模板" file as their default template, so they find nothing. The synced copies should keep the shipped file names so these editors pick them up again.

Today the shipped question templates become the administrator's public thmb rows. Each row's MBMC is the bare name from the zdxx.ini index, and the rows are marked valid, public and default. When a login's folder is synced, the file is written as MBMC plus ".txt", and the folder's zdxx.ini lists the bare name. The shipped file, though, is "勘验笔录模板.txt", and the survey editor reads that name as its default template, so the renamed copy is never picked up. I will name each row after its file stem, meaning the index name plus the ending without ".txt", so the synced copy reproduces the shipped file name. I will also clear MRBJ, so that a template the administrator marks as default himself comes first.

This test should expect both the ini entry and the .txt file under name + "模板". The server test's MBMC expectations change to match, and it should check that the flags read "110". The network fixtures that count rows need a helper that deletes the admin's XT rows, because those fixtures assume their own rows are the only ones.